The e2e test harness reads X11 window properties in several places, and each place repeats the same XGetWindowProperty boilerplate. Those copies differ in how they check the result and the format. I want one consistent way to read a window's atom, window or cardinal list, so tests stay short and behave the same everywhere.

The fullscreen check in SurfacesE2E calls XGetWindowProperty on _NET_WM_STATE for up to 64 atoms. It scans the result for _NET_WM_STATE_FULLSCREEN and frees the data by hand. The desktop harness repeats this pattern for the _NET_SUPPORTING_WM_CHECK wait and for cardinal(), and a text variant for window_name(). None of these copies checks that the returned format is 32, which is what makes reinterpreting the data as unsigned long valid. Xlib hands 32-bit items out as longs.

I'll add one shared helper in the harness and declare it in its header. It returns a vector of unsigned long, and returns it empty when the call fails, the data is null, or the format is not 32. A small private text helper covers the 8-bit case. fullscreen() then becomes a loop that returns early on the fullscreen atom. cardinal() and the openbox wait become one call each. A test should still confirm that a fullscreen surface reports true, and that a window without _NET_WM_STATE reports false rather than crashing.